The parameter-line layout code is written in a mix of brace and spacing styles. Access specifiers sit flush left, references and pointers bind to the name, function braces open on their own line, and control keywords have no space before the parenthesis. The headers and sources should follow one consistent formatting style so diffs stay small and reading is easier. Behaviour must not change.

The layout header declares ParamLineLayout with its spacing constants, the Mode enum (MODE_SPLIT, MODE_NARROW, MODE_WIDE), Begin, CurrentLine, LabelWidth and the static Split. Today it writes "public:" at column zero and puts the ampersand next to the parameter name, as in "const ParamRect &area". The trailing comments on the enum values are padded to a wider column than needed. The implementation file, ParamLine and ParamLines use the same older style: brace on the next line, "if( x )", "switch( mode ){", and "2*labelWidth" with no spaces.

I will apply one style everywhere. Access specifiers get a one-space indent, and the ampersand and asterisk bind to the type. Function braces go on the same line and keywords get a space before the parenthesis. Binary operators get spaces, and lines that now fit the column limit are joined. I am only reformatting, not renaming or restructuring. Signatures must stay identical apart from whitespace, so overrides such as ParamFolderLine::Move still match. The enum values and constants must keep their numbers, because callers store modes as ints.

The remaining headers in this group probably need the same pass. No new test is needed. The existing layout tests for Begin's false return on a too-small rectangle and for Split's label and input edges in each mode should pass unchanged, and the build must compile with no new warnings.